The tokenizer test file, like several other sources and tests, does not follow the project's agreed code layout. Struct and class braces sit on the wrong line, one-line function bodies are squeezed in, long lines overrun the column limit, and trailing comments are spaced inconsistently. Every run of the formatter therefore rewrites these files, which buries real edits in noise and makes review harder. Please bring this file into the formatter's layout. The tests must stay the same: the same cases, inputs, expected tokens and test names, and no change in behaviour.

The file holds table-driven tokenizer tests. TokenCase and Step describe, for each case, a language, the input bytes and a list of reads with their expected results. TokenSequence runs each case, INSTANTIATE_TEST_SUITE_P lists the cases in a single long ::testing::Values call, and a few plain TEST functions check things like position text. None of this is wrong. The layout is the problem. Structs open their brace on the same line. PrintTo is written on one line. TokenSequence has an inline empty body. Many TokenCase entries run past the column limit, and the closing namespace comments use a single space before the slashes.

The cause is simple: the file does not match what the formatter produces. The other files changing alongside it show the same fixes, with Allman braces for struct, short function bodies split out, empty class bodies written as "{ };" on their own line, long calls wrapped, and trailing comments set three spaces after the code. So the right move is to make this file match whatever the formatter produces, not to pick a style of my own. That way the next formatter run leaves it alone.

I could reflow the test table by hand so it reads better, for example one case per line with aligned columns. The formatter would then undo that on its next pass. It is better to accept its output even where it is a little uneven. Some TokenCase entries stay on one line, some break right after the opening brace, and others put one field per line. That mix comes from how much each entry fits in the width, and it is fine. The PascalKeywordsIgnoreCase steps list now has one Step per line, which actually reads more clearly.

One spot needs a careful look: the cases array in PositionTextCountsBytesFromTheLineStart. The formatter regroups entries, so {1,"1:1"}, {2,"1:2"} and {3,"1:3"} end up on one line. The comment "the CR is a column of its line" then trails after {3,"1:3"}, which is still the entry it describes. The LF comment stays on the {4,"1:4"} line, and the TAB comment stays with {8,"3:1"} and {9,"3:2"}. I need to confirm the meanings survive the regrouping. The anonymous struct also gets its brace and members spread over several lines, and that does not change the type.

The literal data must not change in any way. That covers escaped strings such as the JScript escapes, the "\xc3\xa9" bytes, the embedded NUL built with QByteArray("\0", 1), and the QByteArray(200000, '_') continuation case. Case order and the name-generating lambda also stay as they are, so the generated test names are the same. The lambda line itself is left unchanged.

No new test is needed, since nothing about behaviour changes. What I check is that the file still compiles and that the listed tests and their names match what they were before. I also run the formatter again on the result and expect no further edits. Running it in a dry, checking mode would be the way to keep this from slipping again, but setting that up is probably separate work and needs a look at the build setup.